Reading or writing the full set of configuration values in an INI-style profile means one scan over every line for each key. Cost therefore grows with lines times keys. Reading or writing many keys of one section should take a single pass, with results byte-for-byte identical to doing the keys one at a time.

Today `value` walks `m_lines` from the top. It tracks whether it is inside a section whose name matches by `sameName`, and it returns the first key line in such a section. `setValue` does the same walk to find the line that takes the new value. The config code calls these once per `ConfigKey`, so loading a slot, saving one or exporting repeats the whole scan for every key. I want batch `values`/`setValues` that share a private `keyLines` helper. The helper puts the ASCII-folded key names into a hash, folds each key line's name the same way, and records the first hit per key. It stops once every key is found. Folding only ASCII letters has to match `sameName`, because other bytes may be halves of double-byte characters. The hash needs keys that differ by more than case, so I state that as a requirement.

Then `value` and `setValue` become one-key calls into the batch path, and the config reader and writers switch to it. Writing is the subtle part. Keys that are missing get inserted, and the order and placement of the inserted lines must match writing them one after another. That includes the cases of a repeated section, blank lines before the next section, a new file and an unterminated header. A test should compare batch against one-by-one for both reads and `bytes()` across those files. Its values should include a line break, a NUL, an empty value, spaces around a value and a multibyte character.